The command-line tests that write into /dev/null and /dev/full only check that the path is still a character device afterwards. That check would still pass if the tool, run as root, replaced the device with some other node, or with a file that was then recreated. The tests should prove that the very device, identified by its major and minor numbers, is still there. Separately, the test labelled "help with standard output closed" actually runs --version and should be named for what it checks.

Today the two device cases end with `[ -c /dev/null ]` and `[ -c /dev/full ]`. These only say that some character device sits at the path. The risk I want to rule out is the writer treating the target like an ordinary output: writing a temporary file beside it and renaming it over the target. As root that rename would succeed on /dev. Something could then recreate the node, or a different device could end up there, and `-c` would not notice.

So I check type, major and minor together with `stat -c %F:%t:%T`, against 'character special file:1:3' for null and 'character special file:1:7' for full. %t and %T print the numbers in hex, which for these small numbers matches the decimal. The %F wording is GNU stat's output, so these tests now assume GNU coreutils; that is probably fine where the suite runs, but it is worth a look. I keep a short comment explaining why a device must be written into and never replaced, so the stricter check isn't loosened later.

The exit codes and the German refusal message for /dev/full stay exactly as they are. The case running `--version` with standard output closed is misnamed as "help". Renaming it to "the version with standard output closed" keeps failure reports accurate and does not change what the case runs or expects.